The two expressions that pack three (or two) input bytes into a 32-bit value in base64Encode are wrapped inconsistently. One is split mid-expression across two lines. The other runs on a single long line that probably exceeds the project's column limit. This makes the function noisy in diffs and against the formatter. Both should be laid out the way the project's formatter expects, with no change in behaviour.

In base64Encode, the full-group loop and the `rest == 2` tail each build `v` by shifting `bytes[i]` left 16 and `bytes[i + 1]` left 8. The loop also ORs in `bytes[i + 2]`. The loop version breaks after the first OR and aligns the continuation under the opening parenthesis. The tail version sits on one line that is likely too long for the configured width. Neither wrapping is probably what the formatter would produce. I'll break both right after the `=` and put the whole OR chain on one indented continuation line. That is the usual formatter output when the right-hand side fits after an indent break. It also keeps the two twin expressions visually parallel. Splitting each operand onto its own line would also be valid, but it is noisier and less likely to match the style.

This is a pure layout change. The shifts, masks and the `==` and `=` padding logic all stay as they are. No test needs to change. The existing encoding tests should still cover all three length remainders, with inputs whose lengths are divisible by three, leave one byte over, and leave two over.